The emulated Windows returns no interfaces when a caller enumerates present USB host controllers through their device interface class GUID. The backend can therefore only reach controllers by legacy "\\.\HCD<n>" names. The emulator should list host controller interface paths, so that code preferring interface enumeration can be exercised.

Today SetupDiGetClassDevsA fills a device info set only when ClassOf maps the GUID to an InterfaceClass the machine knows, and then takes machine_.PresentInterfaces. The USB host controller interface GUID has no such class, so the set comes back empty. The real platform probably enumerates this GUID directly now. I'm not adding the GUID to InterfaceClass and the machine model. Instead I special-case the GUID in the emulator and fill the set from HostControllerInterfaces, which gives the controllers' interface paths in the order of their numbers. The filter stays the same: DIGCF_DEVICEINTERFACE and DIGCF_PRESENT must be set and DIGCF_ALLCLASSES must not be. I pull that condition into one boolean so both branches share it.

CreateFileA has to accept these paths too. It maps an interface path back to "\\.\HCD<n>" through HcdNameOfInterface, and it gains a noHcdNames fault so the HCD name itself can fail to open. Tests should check that enumeration lists each controller once and in order. They should check that opening an interface path reaches the right controller, and that with the fault set only interface paths open.